When the serial port opens with a line setting the device has no termios form for, it fails with the generic invalid-parameter error. Examples are a zero or negative baud rate, data bits outside five to eight, an unknown parity, or an unknown stop-bit value. The user is not told which setting is wrong. The refusal should name the setting that cannot be applied: baud rate, data bits, parity or stop bits. The port should still stay open as it does now. Failures of the device itself to read or take the line state can keep the generic error.

Today CSerialLineSetup::ShapeLine returns bool. So do SetFraming and ApplyTo. Every refusal collapses into false: a baud rate of zero or less, dataBits below 5 or above 8, parity outside the known cases, and stop bits outside one, one-and-a-half or two. The caller can only raise errInvalidParameter. That matches the current test, which expects errInvalidParameter for both a parity of 9 and a baud rate of 0. The information about which field was wrong is lost at the first return false.

I will change these functions to return an int error code, with 0 for success. I will not add a separate enum or an out-parameter. The codes should be the same ones that end up in CQuarnPrinterException, so the setup file needs to include CQuarnPrinterException.h to get errBaudRate, errDataBits, errParity and errStopBits. That way the caller can throw whatever comes back without translating it. ShapeLine returns errBaudRate when m_nBaudRate <= 0. SetFraming returns errDataBits, errParity or errStopBits from the matching check. ShapeLine passes a nonzero SetFraming result straight up. ApplyTo keeps errInvalidParameter for a failed TCGETS2 or TCSETS2 ioctl, because that is the device refusing, not a setting. Otherwise it returns ShapeLine's code.

Order matters for edge cases. The baud check runs first, before any flags are touched. The data-bits check runs before the framing bits are cleared. The parity and stop-bit checks fail after some cflag bits are already rewritten. That is harmless because a refused line is never written back. One-and-a-half stop bits still map to one and are accepted. The opening code that calls ApplyTo still needs a look. It probably tests the bool result now and throws errInvalidParameter, so it must instead throw the returned code whenever it is nonzero. It must also keep the port open afterwards, as the terminal test expects.

In the tests, the framing test's ASSERT_TRUE on ShapeLine becomes an ASSERT_EQ against 0. The refusal table becomes pairs of settings and expected codes:
- zero and negative baud give errBaudRate
- nine and four data bits give errDataBits
- parity 5 and -1 give errParity
- stop bits 3 gives errStopBits

The terminal test should expect errParity for parity 9 and errBaudRate for baud 0. It should still check IsOpen after each failure. I will rename both tests so their names say the refusal names the setting.

One point the refusal table must pin down: each case has exactly one bad field, so the code identifies that field and not some other check that happened to run first. The terminal test confirms that the code survives all the way through Open as the thrown printer error.